msleep() can return early: when a signal arrives while it is sleeping, the sleep is cut short and the lost time is not made up. Callers rely on the full delay passing, for example between commands on a port. A signal must not shorten the wait.

Right now msleep() splits the wait into slices of at most 999 ms, because POSIX lets usleep() refuse a full second or more, and it calls usleep() for each slice. It ignores what usleep() returns. If a signal handler runs without SA_RESTART, usleep() returns early with EINTR, and msleep() moves on as if the whole slice had passed. So the caller sleeps less than it asked for. I'll switch to nanosleep(). It has no one-second limit, so the slicing goes away. It also writes the unslept remainder back into its second argument. If I pass the same timespec as both request and remainder, I can loop while the call fails with EINTR and each retry sleeps only what is left.

Edge cases: ms of 0 or less still returns at once. Milliseconds split into tv_sec and tv_nsec, with the nanoseconds kept below a second. Any error other than EINTR ends the loop instead of spinning. The header comment should describe the new guarantee rather than the usleep workaround. I also need a test: install a no-op SIGALRM handler without SA_RESTART, fire an interval timer every 20 ms, and check that a 300 ms sleep takes at least 300 ms but stays well bounded. Restore the old handler and stop the timer afterwards.